The combined plot window's statistics table keeps its per-column summaries inside the inputs that a plot rebuild reads, and carries them from one rebuild to the next while a column's values stay the same. This ties the table to the rebuild state and to the take-over rules for densities and contours, which makes both harder to reason about and to test. The table should instead work out its summaries from the events shown whenever it is filled, giving the same numbers. The plots' reuse of densities and contours after a filter change should keep working as before.

Today `fillStatsTable` chooses its inputs in two ways. During a rebuild (`m_inRebuild`) it takes `m_rebuildInputs`. Otherwise it reads everything afresh. It then runs `summarizeCombinePlotInputs` so that each `CombinePlotInputs` carries optional `xStats`/`yStats`, and passes pointers to them through `CombineStatsInput`. `buildCombineStatsTable` uses a given summary as it is and computes only the missing ones. `readCombinePlotInputs` takes a previous summary over when x (or y) holds exactly the same values. So the stats table writes state into the rebuild's inputs, and the estimation code has to know about statistics it otherwise has nothing to do with.

I'd rather drop the carry-over than make it sturdier. The table can go through `currentInputs(read, false, false)` like other readers and hand only `&in->data` to each position. `valuesOf` then goes back to returning a plain vector pointer, and `buildCombineStatsTable` queues every non-empty column for computation. This removes the `m_inRebuild` branch, the mutable summaries on the inputs, and the "given summary" path in the table builder. I could keep the caching and tighten its invalidation instead, but that leaves the same coupling in place. The reuse that matters more, for densities and contours, is separate and stays.

Other things have to go with it. The `xStats`/`yStats` fields and the header's `CombinePlotStats` and `<optional>` includes go from `CombinePlotInputs`. `<utility>` goes from the stats source once the pair return is gone. `summarizeCombinePlotInputs` probably goes too, and I still need to check the part of `readCombinePlotInputs` that copies summaries from `previous`. Its doc comment loses the sentence about summaries. Edge cases should behave as now: an unknown dataset passes null data and its row stays empty, and an unloaded one passes empty data with N 0, so no cells are computed for it.

On tests, `KeptSummariesServeOnlyTheSameValues` and the given-summary block in `StatsTableGroupsFeaturesInListOrder` test behaviour that no longer exists, so they go. The rest of the grouping test still pins the table's contents. The window test `RefreshAfterAFilterChangeDrawsWhatANewWindowDraws` no longer needs to show the stats dock or compare cells. It keeps checking the main point: after one dataset's filter changes, dots and lines match a freshly opened window, the filtered dataset shows fewer dots, and the other dataset's dots are unchanged. It can set the combos through `setCombo` on the fixture's window rather than a local lambda.